The viewer keeps its own private copy of the JSON string escaping routine, so escaping rules can drift from the rest of the project. The viewer should use the project's shared JSON text escaping, with no behaviour change in the JSON it emits.

In its anonymous namespace, the viewer server file defines append_json_string. It wraps the text in double quotes and escapes the quote and the backslash. It writes \n, \r and \t as short escapes. Any other byte below 0x20 becomes \u followed by four lowercase hex digits, via fmt::format_to, and every other byte is copied unchanged. The same escaping belongs in a shared base header, base/json_text.hpp. I'll include that header and delete the local copy. Then the callers in this file resolve to the shared function.

Before I rely on it, I still need to confirm two things. The shared function should take the same (std::string&, std::string_view) arguments, and it should produce the same output: lowercase hex, identical short escapes, and raw bytes at 0x80 and above left alone. Otherwise the viewer's JSON responses change without anyone noticing. The float helper append_json_float stays where it is. Now that fmt::format_to is gone from this function, I should check whether the fmt include and <iterator> are still needed. A test should pin down the escaping of quotes, backslashes, newline, tab and a raw control byte such as 0x01.